The Step 4 table of a multi-system project shows each system's energy, money and CO2 saved and its payback, but none of the life-cycle figures. Users cannot compare NPV, IRR, discounted payback or SIR across systems, even though each system calculation already produces them. Those figures should appear as columns and be sortable. A figure that does not exist should stay at the bottom whichever way the column is sorted, and the columns should follow life-cycle inputs at once. The table must still fit a small screen. "Copy Table" should copy the rows in the order shown.

Today `Refresh` builds a `QStandardItemModel` from `BuildProjectTable`. It turns every header into two lines with `TwoLineHeader` and drops header 8, the payback years, so the payback column shows its text but sorts by its years. Sorting runs through a plain `QSortFilterProxyModel` on `kSortRole`. An infinite payback sorts as infinity, so "Never" is last when ascending and jumps to the top when descending. "Copy Table" calls `BuildProjectTable` again, so the clipboard follows the tree's order rather than the sort the user picked. `FitColumns` gives every column room for the sort mark, even though only one column carries it.

Adding four life-cycle columns to that item-building loop would make it longer and no better. I would rather have a `QAbstractTableModel` that holds the `ProjectTable` itself. Its `displayText` gives the text, using the same `LifeCycleRateText`, `LifeCycleYearsText` and `LifeCycleRatioText` words the system calculation writes. Its `sortValue` gives the number behind each cell. IRR, discounted payback and SIR are optional, and a missing one yields an invalid variant. An infinite payback is treated the same way. Keeping the table in the model also gives the copy action what it needs. It can walk the proxy's rows, map each to its source row, and write `ProjectTableTsv` for exactly the order on screen.

The proxy needs its own `lessThan`. When the order is descending, the proxy asks whether right is less than left. To keep invalid values below valid ones in both directions, the test has to flip with the sort order. Ties fall back to the source row, flipped in the same way, so equal rows keep the tree's order. Text columns compare case-insensitively, which matches the lower-cased sort keys used now.

Headers need care. The full names, like "Net Present Value, one system ($)", are too wide, so the display role gets short forms (NPV, IRR, Disc. Payback, SIR) and the tool tip keeps the full name. The full header list still has the payback years after the payback text. So every section from `NpvColumn` on maps to the full index plus one. This probably depends on `Headers()` now listing the life-cycle columns in that order, and I need to check that. The model also needs the header font, because `narrowHeader` breaks lines by measured width. I am generalising the two-line split to up to three lines, taking more lines only where they make the header narrower.

`FitColumns` first tries two header lines, then three. It stops at the first that leaves about `kNameCharacters` average characters of width for the names in the viewport. The room for the label comes from the style's `SE_HeaderLabel` rect, with and without a sort indicator, and only the sorted section gets the marked width. That means refitting on `sortIndicatorChanged` and on resize. `Stretch` on the name column is set again after each model reset. The column count changes with static head, and sections rebuilt by the reset may lose the setting. A `lifeCycleChanged` connection on the document schedules a refresh, because those inputs may not pass through the results listener.

Existing tests that name `ProjectSystemsTable::…Column` move to `ProjectTableModel`. New tests should pin several things. The NPV tool tip is the full name while the savings header stays "Savings\n($/year)". Sorting NPV descending puts the clipboard rows in view order. Missing IRR, discounted payback and SIR stay last both ways. The shown figures match the CLI's JSON "Finance" for a one-year life, where some systems have no discounted payback.